In the myDATA sending window, a document with a damaged line of its own is listed as if it were sound. It shows its header amounts, takes a tick, and is refused only when the user presses send. Nothing on screen says why it will not go, or which line is missing.

Such a document should be visibly held back instead. It should have a colour of its own, show the reason in its row and in the status bar, take no tick, and have its lines grid mark where the damaged line would be. The sound documents beside it should still be shown and sent as before.

A document ticked and damaged only after listing should be held back at send with the reason, then shown held back from then on, with its tick gone.

Documents whose keys or line numbers go beyond 32 bits are currently cut down to 32 bits. Such a document can then be confused with the document whose key matches its low bits. These documents should be listed, sent, answered and cancelled as themselves. Changing or deleting them from this window should be refused with a message.

Today the window reads the period, names damaged rows once, and lists the rest as though the damage were not there. A document that lost a line is shown and can be ticked, with nothing to mark it out. Only at send time does the re-read find damaged rows of its own keyed to it and return nothing, so the document quietly stays unsent. The existing damage test pins exactly that: it ticks row 1, asserts the tick is "1", answers Yes to the send, and only then checks that no request went out. That is poor for the user, who is offered a tick that can never succeed and is given no reason on screen.

The root is that the read keeps each document's own damage only among the period's damaged rows, for the one-off message, and never on the document itself. I want each document to carry the damaged rows of its own that it was read without. That means anything except rows with no document or no document key. From those rows the window can decide everything: the row colour, the text "Δεν αποστέλλεται: " plus the reason in the myDATA type column, cleared type code and number, no check box, and the status text "Το παραστατικό δεν αποστέλλεται στο myData: " plus the reason. I prefer this to re-reading at tick time, because the reason should be visible before any click. The held-back colour must differ from the readiness red and orange and from the ticked green. The right alignment of the amount columns has to be set before the early return for a held-back row, or those cells would lose it.

The lines grid should say where the missing line was: "Παραλείπεται η γραμμή N" placed by its number. When the line number itself is missing or unreadable there is no place to put it, so the grid shows "Παραλείπεται μια γραμμή: " plus the reason. The header amounts stay as stored; the lines grid is what shows the gap.

A ticked document damaged after listing still has to be caught at send. The re-read should now return the document along with its own damage rather than nothing. The send can then name it with why, drop its tick, and redraw the row held back. The nothing-ticked path then covers the original case.

Separately, the header AA and the line's KinisiNbr are parsed into int, which truncates 64-bit keys. A document keyed at 2^32+7 would alias key 7 for marks, pending flags and cancel. Widening AA, the line number, and the test helpers markOf and setMark to qint64 fixes the sending path. The entry window and the delete still hold keys in 32 bits, so I will refuse them with a message naming the key rather than pass a cut key through.

The tests should pin several things. First, the three damage shapes: a text total between sound lines, an infinite net before a sound line, and a text line number. For each, check the row text, the absence of a tick and check state, the status bar colour and text, the lines grid contents, and the drawn pixel colours, sampling away from the current row. Second, only the sound document is sent. Third, the late-damage send path with its exact message. Fourth, the big-key document, beside key 7, is sent with lineNumber 4294967299, marked and cancelled alone, with its pending state held during each request, while change and delete are refused.